Rescheduling a large plan spends too long reading each work's schedule fields. It rebuilds a packed copy of them one field at a time, and it writes results back across two cache lines of every work. Works whose critical mark, status or calendar switch holds a value outside a signed byte are never treated as unchanged, so they are read again at every computation. I want the unchanged-work check to be cheap and exact for any field values, and a computation that moves most times to dirty only one line of each work, without changing any schedule results.

Today each entry in `s_.inputs` is a 64-byte `WorkInputs`. It holds fifteen ints plus four `int8_t` fields: kind, critical mark, status and calendar switch. `InputsOf` gathers these from scattered members of `CPertJob` and narrows the small ones through `SmallField`. When any small field does not fit, the kind becomes `kWideInputs`, and `ReadsAsKept` then always fails. `ReadsAsKept` builds a fresh `WorkInputs` and compares it with the defaulted `operator==`. The write-back in the final pass calls `SetIfDifferent` on fields spread over the work's first and second lines, and the prefetch touches both `job_type` and `plan_stop_time`.

The cost comes from the layout, not the logic. The fields the schedule reads and writes are interleaved with the row, status and duration, so every check is a gather, and every write-back dirties two lines. The work object is being reordered so that its second line holds exactly the nodes, the results and the other inputs, sixteen ints starting at `pert_predot`. Its first line ends with the row, `job_status` and `duration`. I can therefore make `WorkInputs` a byte-for-byte copy of that line. The three first-line fields the schedule reads (`job_type`, `job_status`, `duration`) go into a small separate `WorkHead`, kept in a parallel `s_.heads` array.

I could instead keep the narrowed byte fields and only reorder, but then the entry no longer matches the work's line, and a byte compare is impossible. Dropping the narrowing also removes the wide-value special case: any int now round-trips exactly. Keeping the entry as a mirror of the line makes `KeepInputs` a single memcpy. `ReadsAsKept` becomes three scalar compares on the head, followed by four 16-byte `_mm_cmpeq_epi32` compares under SSE2, with `memcmp` as the fallback. The struct is all ints with no padding, so a byte compare is exact. A block of `static_assert`s on `offsetof` pins every field to its place, and `kInputsLine % 64 == 0` pins the line start. `CPertJob` is not standard layout, so the asserts need `-Winvalid-offsetof` silenced. I use unaligned loads on the work side and aligned loads on the entry side.

Write-back changes shape. MustWriteBack has already decided that something changed, so the second line is written whole, with each result assigned to both the work and `kept`, instead of going through `SetIfDifferent`. Node numbers are assigned only when `moved`, as before. The first line is touched only for a converted assistant (`job_type`) or an assistant's new `duration`, and `s_.heads` follows those writes. The prefetch of `job_type` goes, since that line is no longer written in the common case.

Everything that sizes, trims or remaps `s_.inputs` must do the same for `s_.heads`. That covers the `trim` in the scratch release (whose result also invalidates the layout), both `resize` sites, and the entry copy when works shift by one. Every caller of `ReadsAsKept` must pass the head too: the growth mapping lambda, the chunked `MatchWorks`, and `ReadChangedWorks`. I should check whether anything else in the project still uses `InputsOf`, `SmallField` or `kWideInputs`.

Tests should show that a work whose `is_valid_vaction`, `job_status` or `is_keywork` lies outside a signed byte now reads as kept on the next computation. A change to only the kind, status or duration must still force a reread. Converting an assistant and changing its duration must leave the head matching the work. Node renumbering on moved works must be kept in the entry. After an edit that adds one work, the matched and unmatched paths must give the same schedule as a full recompute.